The fault-injection database wrapper's scoping rules are written down but no test checks them. It should affect only connections opened while it is installed, and only those to its own database. A nested instance should replace it until destroyed, and once all are gone connections should be the drivers' own again. Without a test, a regression here could silently leak faults into unrelated tests.

The wrapper installs a decorator around Connection::Open through SetDatabaseDriverDecoratorForTesting. Every connection opened meanwhile is wrapped, and the previous decorator comes back at destruction. The header comment already says a connection opened earlier stays as it was. It does not say what happens when a second wrapper is installed while one is, so I add a sentence that one replaces the other until it is destroyed. The existing DatabaseFaults tests exercise fault rules, but nothing checks the boundaries of the installation itself. I want a plain TEST against a single Sqlite TestDatabase rather than another parameterized case, because this is about lifetime and matching of the decorator, not about backend behaviour.

The test should pin down several things. It opens one connection before installing and sets a kEvery integrity-violation rule on kAnyStatement. A connection opened before installation must still succeed, and one opened during it must fail. Then a nested wrapper for a different DSN goes up. A connection opened under it to our database succeeds, which shows both that the inner wrapper leaves other databases alone and that it replaces the outer one rather than stacking on it. After the inner wrapper is destroyed, a fresh connection fails again, so the outer decorator was restored. After the outer wrapper is gone, a new connection succeeds. A simple COUNT(*) SELECT wrapped in FailureOf gives the HRESULT to compare.